The sources don't follow one consistent formatting style. Some lines run well past the usual width, namespace braces sit on the opening line, and short function bodies are collapsed onto a single line. The whole codebase should be reformatted to one style so reviews show real changes rather than layout churn, with no change in behaviour.

In this header the exported entry points are declared with the ACFAPI macro. ACFRegisterComponent takes the host, an index and an out-parameter for the component definition, and its declaration runs past the column limit the rest of the project is moving to. That limit is probably about 100, judging by the lines that get wrapped elsewhere. Other files share the same drift: opening braces of namespaces sit on the same line as the keyword, trailing comments get two spaces, short bodies are one-liners, and lambdas and templates are laid out by hand. I'm applying the formatter across the whole tree rather than fixing files one at a time, so every file ends up in the same style in one go.

For this declaration the only change is that the parameter list wraps, with the continuation aligned under the first parameter. The signature, the linkage and the visibility attribute all stay exactly as they are, so the exported symbol is unchanged. Nothing needs a new test. The existing suites should still build and pass unchanged, and that confirms the reformat touched layout only.